When rebuilding a page from tesseract's word boxes, words whose boxes begin a little inside their character cell can land one column too far right. This happens with glyph side bearings or after a comma. Every word should end up at its true column, so listings like "MVI   C,0C2H" come back with the right spacing.

Right now rebuildPage puts each word at column lround((x - geometry.left) / pitch), where x is the middle of the word's left edge with the skew taken out. Tesseract's boxes don't start at the cell edge. They start where the ink starts, and sometimes later, as after "C,". When that offset reaches half a pitch, rounding pushes the word into the next column. Nudging the rounding by a fixed amount wouldn't hold up, because the offset depends on the font and the scan. So I want to measure it from the page itself. For each placed word I take the remainder of (x - left) against the nearest multiple of pitch, which lies between -pitch/2 and pitch/2. I use the median of those remainders, so a few odd late boxes don't skew it, and shift left by that amount before rounding. A page with no words gets an inset of 0.

To share Placed with the helper, it has to move out of the function into an anonymous namespace. The header comment needs updating to describe the inset. The test should use a line where most words sit 6 pixels in and one sits 18 pixels in, and check that all three still land at columns 28, 34 and 36. A second line is worth adding to show that a word at column 0 stays there.